The operation panel currently reaches straight into the board window's own controls (the fare digits, the clock digits and timer, the stop-name line) to show fares, run the lamp test, clear the display and so on. That couples the two windows tightly and makes the panel hard to change or test alone. The board should offer a small, named set of operations that the panel uses and nothing else. While there, a failure in the fare-digit settings dialog should always be reported in the same numbered error form, whatever kind of failure it was.

Today Form1 is a plain QWidget. Anything outside it that wants to change what the board shows has to touch Degit, TimeDegit, Timer1 or ChimeiCtl directly, or go through callbacks such as onApplyStopName. I want the panel to see the board only through an abstract interface, and Form1 will inherit it. Its operations are: set the caption, enable or disable the window, write a value into a ticket's fare digit, light or blank a digit for the lamp test, repaint, clear the display, resume the clock, give access to the stop-name line, and DeleteRgn at quit. The alternative the code suggests, adding more std::function hooks like onApplyStopName, keeps growing the board's public surface one callback at a time. So I drop that hook and hand out stopName() instead.

The implementations stay thin wrappers over what already exists. showFare calls setValue on Degit[ticket], and ticket 0 is the hidden spare digit, so 0 through 24 are all valid. lampTest maps lit to ResetDegit(-1) and unlit to ResetDegit(0). clearDisplay blanks digits 1 to 24, stops Timer1 and empties both TimeDegit entries. resumeClock restarts Timer1 only when TimeDegit[0] is visible to the form. If the clock is hidden, a clear must not start a timer that updates nothing. repaintBoard is a plain update().

The PropertyBag and Twips include paths move to platform/core, and I add QtColour. The local safePixels helper goes, and SetFormInfo calls Twips::toPixels directly. Before relying on that I need to confirm the conversion keeps arbitrary twips from a settings file inside int, because BoardLeft and BoardTop are accepted over the full qint32 range. In Degit_DblClick I collapse the two catch blocks into one catch of std::exception and build a K41Error from it with K41Error::from. Every failure then shows the number-and-description dialog. The seirikennum code follows the same pattern.

Tests should pin down several things. clearDisplay leaves all 24 digits blank, the clock text empty and Timer1 stopped. resumeClock restarts the timer only when the clock is visible. lampTest(true) and lampTest(false) reach the expected ResetDegit states. A plain std::exception thrown from ShowSetDlg produces the numbered error text rather than the bare what() message.